Two test files each define their own copy of an allocator that starts failing from a chosen allocation onward. One calls it FailingAlloc and the other FailAfter, but the logic is the same. Tests that inject allocation failures should share one definition, so the copies cannot drift apart and new tests can reuse it.

In this file, an anonymous-namespace struct FailingAlloc tracks `left`, the allocations still allowed (-1 means no limit), and a `failed` flag. It sets `failed` and returns null once `left` reaches 0, and otherwise decrements a positive `left`. Its static alloc, realloc_ and free_ plug into an fz_alloc_context. The content-writer tests have FailAfter with the same behaviour written slightly differently. I'll move one version into a shared test header, `failing_alloc.h`, under a test namespace `kxt`. Here I'll include that header and bring the type in with `using kxt::FailingAlloc`, so the existing test body in KoreanFont, FailingAllocationsNeverCrash keeps working without edits.

The shared type has to keep the same member names (`left`, `failed`, and the static `alloc`, `realloc_`, `free_`) and the same semantics. That includes -1 meaning unlimited and the `failed` latch that the loop relies on to stop. The other test file drops FailAfter and names kxt::FailingAlloc directly. Both tests should then behave exactly as before: they step through each failing allocation and end when no failure is hit.